Error messages in the coverage calculation are inconsistent. The range-overflow error is a hand-built Czech sentence, and division by zero is reported as a bare English "Division by zero". Both should use the program's common Czech wording, the same way other modules report problems, so users see uniform, understandable messages.

Right now `checked` throws a plain `Error` with an inline Czech string. That string names the field in straight quotes and spells out the int bounds. `coverage` throws the English literal "Division by zero" when the claims column (`col::pohledavky`) is zero. Other code is moving its texts into a shared message catalogue in common/messages.h. Field conversions elsewhere now throw `FieldError` with a message id, the field name and arguments. So this file should follow the same pattern rather than keep its own wording.

For the out-of-range case I'll throw `FieldError(msg::Id::ResultOutOfRange, field.fieldName(), {})`. That way callers probably get the column as well as the text. Division by zero isn't tied to the target field in the same way, so a plain `Error(msg::text(msg::Id::DivisionByZero))` fits. The catalogue still needs these two ids, and that needs a check. Tests should assert the new Czech texts and, for the overflow, the reported column.